Several source files each carry their own private copies of the same ASCII helpers: lowercasing a character, case-insensitive equality and prefix checks, blank detection and trimming. The copies have drifted in naming and in what counts as blank. The wanted outcome is one shared definition used everywhere, so that fixes land once and behaviour stays consistent.

This file defines IsBlank (space, tab, CR, LF), Trimmed, LowerAscii and EqualsNoCase in its anonymous namespace. LowerAsciiInPlace and probably ContainsNoCase build on them. Other files repeat the same helpers. One of them names its comparison EqualsIgnoreCase. Another defines an IsBlank that covers only space and tab. So the same name means different character sets depending on the file, and moving everything into one shared header has to respect that difference. I will include base/ascii.h and delete the local LowerAscii, EqualsNoCase, IsBlank and Trimmed. The local LowerAsciiInPlace and ContainsNoCase stay and call the shared versions.

I still need to check that the header really exports these names inside quillon with the same semantics. That is ASCII-only folding, and a Trimmed that strips CR and LF as well as space and tab. Otherwise the header-parsing paths here behave differently. Files that need the four-character set should call it under a distinct name, for example IsBlankOrLineEnd, so the two-character IsBlank elsewhere does not clash. Tests should pin down that Trimmed strips CR and LF, that EqualsNoCase folds only A–Z, and that ContainsNoCase results do not change.